Short warning and yes/no message boxes come up so narrow that the window manager truncates the "Ferncastle" caption in the title bar to something like "Fe...tle". Examples are the "error reading" message when opening a scratch file, engine warnings, and overwrite questions. These boxes should be wide enough that the whole caption shows beside the title-bar buttons, so users can tell which program is asking.

A QMessageBox sizes itself from its own layout, meaning its text, icon and buttons. A one-line message therefore gives a window narrower than the caption needs once the window manager adds its icon and three buttons, and the title gets elided. Calling resize or setMinimumWidth on the box does not help, because QMessageBox recomputes its size from the layout when it shows. The reliable lever is the layout itself. I take the box's layout as a QGridLayout, return early if it is not one, and add a zero-height spacer in a new row under the existing rows, spanning every column.

For the spacer's width, the title font is usually larger and bolder than the box font, so I use twice the caption's horizontalAdvance in the box's font plus 160 pixels for the frame icon and buttons. That is an estimate, not an exact measure, and long messages are unaffected because they are already wider. I put this helper next to the other dialog helpers and call it before exec() in OpenScratchFile, AskYesNo and ShowMessage. A test should check that a box with short text ends up at least that wide and still lays out its buttons normally.